Reading an image as a data URL currently takes whatever the path leads to. A named pipe can block the read, a link to /dev/zero or a character device never ends, and a link can pull in a file from outside the images folder. Reading should accept only a regular file reached without a final symbolic link, and report anything else clearly. Separately, a save that is killed midway leaves its temporary file in the folder for good. The first save into a folder should clear temporaries left by processes that are no longer running.

The data URL read probably opens the path and reads until end of file. The existing test shows a directory gets as far as the read and fails there with "Is a directory (os error 21)". Nothing stops it at the open. A FIFO can block the open or the read with no writer, a link to /dev/zero or a character device on major 1, minor 5 gives an endless stream, and a final symlink can point outside images(). I plan to open without following the final component. That turns every final link, whether it points to /dev/zero, to outside.png, or nowhere, into one error: "Too many levels of symbolic links (os error 40)". Then I check the opened descriptor's type and refuse anything that is not regular with "Failed to read image file: not a regular file". Doing a stat first and then opening would leave a gap between the check and the open. Checking the descriptor I already hold avoids that. The FIFO needs a non-blocking open, or the check never runs.

Errors have to stay predictable. When reading the attributes fails, for any reason, the user should still get "Image file not found" with the quoted full path. That includes a 304-character name that fails with a name-too-long error. Creating a device node usually needs privileges, so the test accepts either outcome. If mknod worked, it expects the not-regular error. If not, there is no file, so it expects not-found. The directory case keeps its current message, so the type check must not run before the point where a directory already fails today, or I need to confirm the order keeps error 21.

For saving, temporaries seem to be named ".save-<pid>-<16 hex>.tmp". A save killed between writing and renaming leaves one behind. On the first save into a folder, each process should sweep out names that fully match that pattern and whose pid is no longer alive. It must keep files for pid 1, files for its own pid, and anything that only looks similar, such as ".save-notes.tmp". Checking liveness with kill(pid, 0) needs care: an EPERM answer means the process is alive. I will remember which folders have been swept, behind a lock if saves can run at the same time, so later saves do not rescan the folder.

The tests pin down the full listing after the first save: the live and own temporaries, the non-matching name, a.png and b.png. The dead pid comes from a forked child that has been reaped. A second leftover file, written after the first save, must still exist after another save, which proves the sweep runs only once per folder.